Drawing the field map in TMagnetBench::DrawFieldMap splits the work into narrow strips of columns. Each worker thread then writes a few dozen pixels into every row of the frame, so neighbouring threads write into the same rows and often the same cache lines. On top of that, every frame allocates a table of row pointers, and every worker chunk allocates its own colour buffer. The map should be drawn with each thread writing its own rows from start to end, with no per-frame allocation. The picture must stay exactly the same for Quick and exact drawing and for any width and height.

Right now DrawFieldMap runs ParallelFor over groups of GroupColumns (16) columns. For each group, a thread samples every column into a local vector laid out column by column, then writes that group's pixels row after row through a rowPointers table built up front. Reading by column suits the field caches, which are stored column by column. The write side is the problem. A group covers 32 picture columns, about 96 bytes of a 24-bit row, and every thread touches every row of the frame. Group boundaries don't line up with cache lines, so two threads can write into the same line of the same row at once. Each thread also jumps from row to row for only a short run of bytes. Beyond that, rowPointers is a fresh vector every frame, and each ParallelFor chunk allocates its own colours vector.

I want to keep the sampling order, since that is what makes the cache reads cheap, and change how the writes are split. So I'll do it in two phases. The first is a ParallelFor over columns that computes samples exactly as now, in runs of up to TFieldBatch::MaxPoints. It stores each colour into one shared buffer laid out row of samples after row, at index row times columns plus column. The second is a ParallelFor over sampleRows, where each thread writes complete frame rows. The shared buffer becomes a member, FMapColours, declared next to FGridPoints in the class. It is resized each frame and keeps its capacity, so an unchanged frame size costs no allocation. Row pointers come straight from BMP.Pixels24(MemoryRow(...)) inside the row loop, so the table goes away. This relies on ParallelFor returning only after all chunks have finished, which its other uses suggest. I still need to confirm it before the second phase reads the buffer.

I did consider keeping one pass and only making the groups wider, or aligning them to cache lines. That still has every thread striding over every row, and the alignment depends on the width. Splitting into two phases costs one extra buffer of colours, which is small next to the frame. It lets each phase use the order that suits it. The first phase now writes with a stride of `columns` into the shared buffer. That is scattered, but it is one TFColor per sample rather than two or four pixels.

The layout stays as it is now. Column c below blockColumns is picture columns 2c and 2c+1, and column blockColumns exists only for an odd width and covers the right edge. Sample row r below blockRows covers picture rows 2r and 2r+1. When the height is odd, sample row blockRows is the bottom picture row, filled only for block columns.

When both sizes are odd, the buffer entry for the edge column in the bottom sample row is never written. The bottom-row branch only loops over c below blockColumns, so it is never read either. The bottom-right pixel keeps its content, as before. In a block row, the edge pixel of an odd width is written from row[blockColumns] into both upper and lower. The paired six-byte memcpy for block columns stays. Since the buffer persists between frames, stale values after a resize would only matter if something read an entry that this frame did not write, and the indexing above rules that out.

A test should compare the bitmap against the current output, pixel for pixel. It should cover all four combinations of odd and even width and height, and both Quick and exact drawing. It should check that the bottom-right pixel is left alone when both sizes are odd, and draw frames of different sizes in a row so that resizing the kept buffer is exercised. Very small frames are worth a case too, such as width or height of 1 where blockColumns or blockRows is zero, so that either ParallelFor may get zero or only edge work.